The test-support header puts its `public:` and `private:` access labels flush against the left margin. Most likely the rest of the codebase indents them. The header should follow the project's formatting convention, so it reads consistently and a formatter run gives no churn.

Right now `TempDir` and `MessageRecorder` in the `testing_support` namespace put their access specifiers at column zero inside the class body. Members are indented four spaces. That probably differs from the project's style, which likely indents access labels by two spaces, half the member indent. A clang-format run would keep rewriting these lines. The fix is purely cosmetic: each `public:` and `private:` label moves to a two-space indent.

I'm leaving member declarations, the comments and behaviour untouched. The mutex, the recorded messages and the reply stay as they are. I considered reformatting the whole file with a tool, but that could touch unrelated lines. I'd rather keep the change to the labels. I should still check whether other headers use the same column-zero labels and need the same treatment. Nothing functional changes, so no test is needed beyond the existing suite still compiling and passing.